Archiving a log today works on full path strings at every step: opening the log, checking the archive, creating it, reopening it to append, and deleting the log. Between those steps the folders or names could change underneath the run, and a newly created archive is closed and opened again by name. The log is also closed before it is deleted, so the deletion cannot confirm it is still the file that was copied. A run that dies mid-deletion leaves logs nobody finishes. Archiving should stay inside the folders the run started with, and deletions should complete reliably.

Right now ArchiveLogFile takes a source and target path plus a deleteOriginal flag. Every step resolves a whole path: AttachName on the log path, RefuseSelfArchive comparing the identities of both paths, LookUpFile on the target, CreateArchive making the file and closing it, then OpenAppend reopening it by name. Once the copy is done, CopiedSize asks the OS for the log's file pointer, both streams are closed, FlushArchive runs, and RemoveLog deletes the log by path, checking it against that size. Each of those resolutions can land somewhere different from the last one if a folder or link changes during the run. The close-then-reopen of a new archive is one more window of that kind. Closing the log before deleting it also means the deletion cannot hold the file it copied.

My plan is to open the log folder and the archive folder once for the whole run, and to do every step relative to those handles: identity, lookup, plain-file check, open and create. Those are the "At" calls. The function then takes the folders and bare names, and builds the full source and target strings for messages, the PathFits check and AppendAndCut. A folder that failed to open carries its stored error. I report that error at the first step that needs the folder. For the log folder that is before the open, raised as "open"; for the archive folder it is raised as "create" and goes through RefuseLinkedArchive.

CreateArchive should keep the handle that createFileAsAt returns and write through it with OpenNewFile, so the archive is never looked up again by name. Deletion moves out of this function. When the caller passes a PendingRemoval, the log's handle is detached into it along with the names and the copied size. The log then stays open until its group's deletion, which happens only after the archive is on disk. With no PendingRemoval, the log is just closed. I set removal->file to kInvalidHandle on entry, so every early return leaves it clean. FlushArchive probably moves into that group deletion.

A run that died while deleting can leave a log under an aside name with some of its bytes already archived. To pick those up I add a starting offset, from. A non-zero from seeks the log first, and a failed seek is reported as a read failure. Because the file pointer may no longer say how much was copied, CopiedSize becomes from plus the stream's bytesRead, still -1 when the copy stopped at an end marker. EndAtShortRead makes the stream end after a short read, so text a writer adds during the copy is not read past that point. The cut through AppendAndCut runs only when from is 0; a resumed log is appended in place and the next cut keeps the limit.

Edge cases to keep straight: RefuseSelfArchive now runs only when the archive exists, since only an existing archive can be the log. A folder under the archive's name is still refused with access denied before any cut. A missing log, or one that is no longer a plain file, is still skipped silently. The header, the callers, and the text stream all need changes: a folder-aware AttachName and open, bytesRead, a drained flag, and failure messages that name the folder-relative path.

Tests should cover these. An archive that is a hard link to its log is refused only when it exists. A new archive is written through its creation handle. The copied size equals from plus the bytes read, and is -1 at an end marker. Growth after a short read is not copied. A resumed log is never cut. Failures to open either folder are reported at the right step. The removal handle is invalid on every early return and holds the log when removal is requested.